The mesh viewer is wired to its main window in a tangled way. It reaches the bottom bar and the main window through small interfaces, finds the panels by casting, and refreshes the panels at the start of every frame. Because the refresh runs inside a frame, any render a panel asks for must be deferred by special bookkeeping. The viewer should instead announce its changes and requests without knowing the window, and the window should react. Several changes in one event-loop turn should give a single panel refresh, run outside any frame. The panels should show the viewer's state as soon as the window opens.

Today the window constructor hands the bottom bar to the viewer with setWidget. The viewer then gets to the main window through the bar's mainWindow(), and to the panels through a dynamic_cast to Panels. The window implements LumViewerHost and LumMeshViewer::Panels and overrides resizeViewer, setCurrentFile, contextMenuAt, the warp hooks, applycolormap, setFieldBoxes and the three updateWidget* refreshes. The header says the viewer runs those refreshes at the start of every frame. That is why DeferredRenders and the refreshingPanels counter exist: a render asked for during a refresh has to wait for the next frame. The viewer depends on the window's shape, and the frame code carries panel logic.

I am turning the dependency around. The viewer gets signals: stateChanged, clipChanged, solutionChanged, fieldBoxesChanged, meshObjectChanged, currentFileChanged, resizeRequested, the context-menu, warp and colormap requests, and entityPickRequested. The window connects to them in one place, connectViewer, called where setWidget used to be. Most requests map straight onto existing slots. meshObjectChanged goes directly to LumBottom::setObject. setCurrentFile needs qOverload, since it is overloaded. I could keep the interfaces and just move the refresh out of the frame, but that still leaves the viewer reaching into the window. Signals also let Qt tie the connections' lifetime to both objects.

The three refresh-type signals do not refresh directly. They OR a bit into pendingRefreshes, and only the first bit in a turn queues runPendingRefreshes with Qt::QueuedConnection. A burst of changes, for example stateChanged, clipChanged and solutionChanged in one turn, then yields one refresh covering the union, run at the next turn outside any frame. runPendingRefreshes takes the mask and clears it before checking closed and viewer. So a refresh that lands after the window closes does nothing, and the next change can still schedule again. The order stays clip, then state, then sol.

The constructor must show the initial state after viewer->show(). It schedules all three refreshes and then calls runPendingRefreshes at once, so the panels are right before the first paint. The queued call still arrives later, but it finds an empty mask and only the closed/viewer guard runs, which is harmless. In the header, DeferredRenders, refreshingPanels and the interface inheritance go away, the overrides lose `override`, and the window gains the refresh bits, pendingRefreshes and the three new methods. renderViewer should become a plain request, coalesced per turn. On the viewer side, every former bottom/panels call site becomes an emit. I still need to check each one, such as readSolutionList, which should now announce solutionChanged.

A test should pin down four things. Several changes in one turn produce exactly one refresh, with the combined flags. A field step emits fieldBoxesChanged with the right vertex/element pair. Nothing refreshes after the window is closed. And a freshly constructed window already shows the viewer's state before any event loop turn.